The shared support header for the offscreen tests has grown heavier than the tests need. The message-box script, the drop helper and the play-to-win helper take more lines than their work calls for. A tap helper is no longer wanted there. Tests that check a message box must compare text, style and shown title one field at a time. The header should be leaner, with the same behaviour for drags, drops and scripted answers. A box the program asked for should be comparable, in one readable line, with a box written out in the test.

Today MsgBoxScript is a class with a public section and deleted copy operations. Its handler records each request in `seen`. If a box is already open, it bumps `nested` and returns vbOK. Otherwise it marks itself open, calls `onShow`, then answers. The answer is the front of `answers` if one is queued. If none is queued, it is vbNo for a yes/no style (`style & 7`) and vbOK for anything else. I want exactly that behaviour in fewer lines. `std::exchange(open, true)` folds the test and the set into one step. A single conditional expression picks the queued answer or the default, and the queue is popped only when it is not empty. The nested path still returns vbOK without answering, so a fault that reopens a box still fails a test rather than recursing. Turning the class into a plain struct matches how the tests use it: as a local whose fields they read and fill directly. The header comment on it shrinks to say the same thing.

The tests compare many message boxes. Checking text, style and shown title one by one is noisy, and a failure shows only one field. A small inline `Box` helper fixes that. It renders a request as "text | style | title shown", so a test can QCOMPARE whole boxes, or a list of them, against strings written out by hand. A mismatch then prints the entire box. The style is printed as its number, so written expectations have to use the numeric style too.

`Drop` picks the target's handler with a chained ternary on `to`. Indexing a three-entry array of the Image1/Image2/Image3 drag-drop member pointers by `to / 7` says the same thing more directly, and `to % 7` still gives the index within the row. One edge matters here. The ternary sent every slot from 14 up to Image3. The array lookup is defined only for slots 0 to 20. That covers the 21 slots of a board, and a caller passing anything larger would be wrong anyway.

`PlayToWin` currently asserts that the solver's move list is not empty. That QVERIFY sits in a helper returning void, so on failure it only returns from the helper, and the calling test carries on. The check was therefore weaker than it looks. The rules test is being changed so that it applies the solver's moves to a dealt board and checks that the hands come out even. That pins down "always winnable" more strongly than non-emptiness. Any caller that expects a win after `PlayToWin` will also fail if the solver returns nothing. So I loop straight over `Solve(Values(g))`.

`Tap` goes away, and the file's opening comment now mentions taps next to drags. Before removing it I must check every test that calls `support::Tap` and move those clicks to QTest directly, or they will no longer build. `Drag` keeps its logic: press at the centre, move out of the widget, move to the target point, release. Only its comment is rewrapped. I also drop the explicit `<vector>` include even though `seen` is still a std::vector. The new code also uses std::array and std::exchange. So I need to confirm the remaining includes bring in vector, array and utility, and add them back if a compiler complains.

For tests, the new screens test should exercise the script through `Box`. It should check a yes/no box with nothing queued (answered No), a plain box (answered OK), a queued answer used once, and a box opened from inside `onShow` landing in `nested`. The existing game-screen tests that drop cards and play to a win should pass unchanged, which confirms the new `Drop` routes each slot to the same handler as before.